The plan of the points fails on larger jobs. From the thirteenth code onward, colours repeat, so different codes look the same. The legend stops after twelve codes and adds "and N more", so those codes cannot be identified. When numbers overlap, some are silently dropped, and nothing tells the user the plan is incomplete. The scale bar shows a bare number even when the file states its unit. The plan can only be exported as the whole job, not as the part currently in view.

Wanted:
- Every code distinguishable on the plan and listed in the legend.
- A visible note when labels are left out.
- The unit on the scale bar where the file gives one.
- An export of the current view as well as of the whole job.

Today `codeColour` cycles through twelve fixed colours, so code 12 looks exactly like code 0. `drawLegend` shows at most `kLegendRows` entries and sums up the rest as "and %1 more". Each point is drawn as a cross and batched per code into one `drawLines` call. The label pass puts a number only in grid cells not yet taken, and it reports nothing back. `drawPlan` always builds `fitTransform` itself, so `writeSvg` and `writePng` can only produce the whole job. `drawScaleBar` prints `QString::number(length)` with no unit.

For distinct codes I pair the twelve colours with a small set of symbols: cross, diagonal, square, circle, triangle and diamond. A code then gets a colour and a symbol, returned together as a `Marker` from `codeMarker`. Colour changes first, and the symbol changes every twelve codes. Past every pairing, I step the hue by the golden ratio so that later codes keep getting new colours rather than wrapping. I also vary the value by `index % 3`. Negative indices are clamped to zero. I want to keep the per-code batching, because it is what keeps large jobs fast. So every symbol, circles included, becomes a set of line segments appended by one helper, and both the points and the legend can still hand each code to the painter in a single call. A real ellipse per point would break that.

The legend has to list every code. Rather than cap the rows, I lay the codes out in columns. Each column holds as many rows as fit in the area minus room for the scale bar below, with at least one row. Each column is as wide as its widest entry. Very many codes give a wide box, but every one is named, which is the point.

For labels, `drawPoints` now returns a count of labels shown against labels in view. The count in view includes only points that actually have a number, since a point without one hides nothing. Those points are also skipped in the cell test, so they no longer claim a cell. When more than `kMostLabels` points are in view, no numbers are drawn at all, and the count correctly says so. The furniture then draws a small box at the bottom right reading "%1 of %2 labels shown: zoom in" whenever `shown < inView`.

Exporting a view needs the transform passed in. I factor out `regionTransform`, which maps a world rectangle into an area, and express `fitTransform` as that region with the margin taken off. It normalizes the region and guards against a zero width or height. `drawPlan` takes the transform as an argument. The writers take an optional region, and a null region means the whole job. The dialog callers in the points window need a look so the export button offers both the whole job and the current view. For the unit, `Plan::from` copies `list.unit`, and the scale bar appends it only when it is non-empty. The scale bar's text rectangle must widen to the text, or a longer label gets clipped under a short bar. `plan.colours` is renamed `codes`, since it now selects a marker rather than a colour.

Tests should pin down:
- `codeMarker` gives distinct colour and symbol pairs across some hundreds of indices.
- A job with dozens of codes lists them all.
- A view export keeps the viewport's aspect ratio.
- The SVG of a job with stacked numbers contains the "of 13 labels shown" note.
- The view's label counts report 13 in view and fewer shown.